The reader screen handles EPUB and PDF books through two separate pane pointers. Nearly every action checks which one is open and calls each pane's own method names. Zoom versus font size, direction choice, split saving, search, bookmarks and theme all branch this way. Adding behaviour or a new format means touching every branch. The PDF pane should answer the same common reader-pane calls as the EPUB pane, so the screen can drive either format through one pane without caring which it is.

Today PdfPane already overrides pageCount, goToPage, turn and printTo from the shared pane interface. Everything else the reader screen needs lives under PDF-specific names: zoomIn/zoomOut/zoomDefault, showDirectionPopover, saveSplit, and the view's theme and selection. So ReaderVC keeps an m_pdfPane next to an m_epubPane and branches on them, for example in the direction action and the destructor. The fix is to widen the interface and have both panes fill in every entry. ReaderVC then keeps a single m_pane and gets concrete panes back through qobject_cast on widget() when it truly needs one. Most PDF entries map onto what exists. Enlarge, shrink and reset go to the zoom calls, and canEnlarge/canShrink are always true. textSize is nullopt because a PDF has no font size. hasReadingDirection is true, and showDirectionChoice opens the popover. returnToPage just calls goToPage, and scrollTo does nothing. saveSplit becomes an override. The EPUB-only entries (package, webPage, currentManifestID, currentOutlineTitle) return null or empty, and fillContextMenu stays empty because the view copies with its own keys.

The out-of-line parts go in the source file. bookmarkId returns the page number as text, clamped at 0. This is unlike EPUB, which gives nullopt outside the spine. setReadingTheme, pageView and selectedText forward to m_view. attachSearch calls search.attach(this, m_path), so it needs the ReaderSearch include. Tests should pin down three things: bookmarkId for negative and in-range pages, textSize being empty for PDF, and the direction action reaching the popover through the generic call.